The decoder now reads the high-resolution templates 3-09-056 and 3-09-057 as well as 3-09-052, but the benchmark still measures only 3-09-052 (the hires fixture and De Bilt). There is no way to see what decoding a 3-09-057 sounding costs, or whether the new template layout is slower per level than the old one. I want the benchmark to time a 3-09-057 message holding the same 8000 levels as the hires 3-09-052 fixture. The report should then compare the two per level, for the whole decode and for the part beyond the humidity, so that a template regression shows up.

Today the benchmark registers a decode benchmark and a humidity-as-decoded benchmark for HiresPath and DeBiltPath. main then prints ratios against targets and a De Bilt breakdown of decode against humidity. Nothing exercises 3-09-057, even though the decoder's fixed part now carries the WIGOS identifiers, the 3 01 128 sonde block and THigh rows. That extra work is exactly what I want numbers on.

A fair comparison needs two messages that differ only in their template. A 3-09-057 twin of temp52_ed4_hires.bufr, produced with ecCodes from the same 8000 levels value for value, serves that purpose. It lives in tests/decoder/data next to the other hires57 fixtures, so its path is built from TAVIK_SOURCE_DIR rather than TAVIK_SHARED_DIR. I add a Hires57Path constant with a comment saying where the file comes from. Then I register BM_Decode_Hires57 and BM_HumidityDecoded_Hires57 with the existing DecodeBench and HumidityDecodedBench helpers, so they are measured exactly as their 3-09-052 counterparts are.

Raw decode times alone would mislead. The humidity step's cost follows how often the raw temperatures repeat, which is a property of the sounding and not of the template. So the report should give per-level figures for the whole decode and for decode minus humidity. Dividing by a level count I type in by hand would go stale, so I decode the message once with DecodeOnce and take decoder.LevelCount. I could have hard-coded 8000, which the pair labels already state, but reading the count keeps the figure honest if a fixture changes. The labels still say "8000 levels" and would then need editing by hand.

This goes into a small PrintPerLevel that walks a two-entry table naming each pair's decode benchmark, humidity benchmark and path. It reads medians through RecordingReporter::Seconds and converts them to nanoseconds. If either median is not positive, for example when a benchmark filter excluded it, the pair is skipped, as the De Bilt breakdown already does. main calls it last, after the existing output, so the current ratio lines stay where they are.

There is one edge case to consider. If the decode ever left LevelCount at zero, the division would print infinities. The fixture is meant to decode to 8000 levels, and the decoder tests already compare it against ecCodes, so I rely on that instead of adding a guard. I also have to check that Message() caches by path, so that the extra lookup does not reload the file in a way that skews anything. The message comes from the same loader the benchmarks use.

No test pins down benchmark output. What matters is that the twin fixture decodes to the same levels as the 3-09-052 file, and the flat ecCodes comparison tests for 3-09-056 and 3-09-057 probably cover that. It is also worth a look that the gen_hires_fixtures.py script produces this twin reproducibly.